The test that checks an exception escaping an event handler on a non-main thread goes back to that thread is fragile. It throws out of a running event loop on a worker thread, which Qt does not support, and it relies on a 10-second fallback timer to avoid hanging. I want the test to check the same behaviour directly and deterministically, without starting an event loop or using timers.

Right now escapeOnAnotherThreadGoesBackToThatThread starts a QEventLoop on a std::thread. It queues a zero-delay QTimer::singleShot whose lambda throws, and adds a second singleShot at 10000 ms that sets gaveUp and quits the loop in case the exception is swallowed. That means the exception has to unwind through QEventLoop::exec and the timer machinery. Qt does not support that path, so whether it works depends on Qt internals. If it ever fails, the test stalls for ten seconds before it reports anything. What I actually want to pin down is narrower: when an event delivered through the application's notify throws on a thread other than the main one, the exception comes back to the caller on that thread and showError is not called.

I can exercise exactly that by calling QCoreApplication::sendEvent synchronously on the worker. It still goes through notify, but no loop is involved. So I'm adding a small ThrowingObject whose event() throws std::runtime_error("no route to host") for QEvent::User and otherwise defers to QObject::event. I construct it on the worker so it lives on that thread. The test keeps asserting that caught holds the message and that errors stays empty. The gaveUp flag and its check are no longer needed, and neither are the QEventLoop and QTimer includes. I'm also dropping the explicit reset of App().showError to ShowDefaultError. That is probably safe only if a fixture cleanup restores it, and I still need to check that.